Line wrapping is inconsistent across the image, font, picture and pack code. Some statements run far past the project's line width while short ones are split over several lines for no reason, so the code is hard to read and diffs are noisy. Reformat everything to one consistent style without changing behaviour.

In Resample, the pointer into `rows` for each filter tap is one very long expression on a single line. The `channel` lambda, whose body is just a clamp and a cast, is split across three lines. Other files have the same mismatch: `Image::At`, the `memcpy` calls in AlphaAt and ColourAt, `png_set_IHDR`, the `mix` lambda in Compose, and the `fprintf` in BuildFont. One trailing comment on the constants block is also off by a space. This probably happened because code was wrapped by hand instead of by one rule.

I will apply a single column limit mechanically across the tree rather than tidy this one file by hand, so the result can be reproduced and kept. That means wrapping the index arithmetic at its operators and joining the short lambda, because it fits on one line. It also means realigning that comment and rewrapping `LittleEndian32` to fill the width. Only whitespace and line breaks change, with no tokens touched. So the check is that everything builds and the existing tests pass unchanged, and a formatter check in the build would help keep it that way.